A stored result set currently holds, next to the client library's own data, a pointer for every row and a length for every cell. On lists like 100,000 calls this overhead grows with both rows and columns, which goes against the promise that a big answer costs little more than its raw bytes. I want that overhead brought down to almost nothing. Reading must stay fast when a list is walked row by row, including the id read on every row, and NULL, empty text and embedded zero bytes must come back exactly. Re-finding the current record after a refresh should not read through the whole list.

Right now the `ResultSet` constructor calls `mysql_fetch_row` until it runs out of rows. It pushes each `MYSQL_ROW` into `m_rows` and copies the `mysql_fetch_lengths` array into `m_lengths`, which is laid out as rowCount × columnCount. That is eight bytes per row plus four bytes per cell, held on top of the library's buffer. `raw` indexes both tables, and `integer` passes every non-NULL cell to `std::from_chars`.

Neither table is needed. A stored result is already a linked list of `MYSQL_ROWS`, and `mysql_row_tell` returns its head before any fetch. Each node has `data` and `next`. Inside a row the cells sit back to back, each ends in a zero byte, and one pointer past the last column marks the end of the block. That is how the library computes lengths itself. So a cell's length is the start of the next non-NULL cell, or the end pointer, minus the cell's start, minus one. Walking forward past NULL neighbours handles NULLs in the middle and at either end. Only a NULL cell has a null pointer, so empty text and NULL stay distinct. Bytes are counted by pointer arithmetic, not by scanning for a zero, so embedded zero bytes survive.

To reach a row without a pointer per row, I keep one mark every `kStride` (32) rows. That costs eight bytes per 32 rows, and any row is at most 31 steps from its mark. Sequential reading is the common case, so I also keep the last row read as a mutable cursor. `cells(row)` starts from the cursor when it lies after the row's mark and not past the row, and from the mark otherwise. Reading rows in order then costs one step per row. `mysql_data_seek` would walk from the head every time, so it is not an option. Because the cursor is mutable state inside const reads, a `ResultSet` should be read from one thread; I will say so in the header. The defaulted move operations will no longer do: a moved-from object would keep its row count and a cursor into rows it no longer owns. I write them out, using `std::exchange` to reset the count to 0, the cursor to null and the cursor row to -1.

`integer` gets a fast path because ids are read for every row of a list. After an optional leading minus, a run of 1 to 18 digits is accumulated directly into a `quint64`. Eighteen digits cannot overflow a `qint64`, so no overflow check is needed. Any non-digit raises the same `DbError` message as before, and a '+' wraps to a value above 9 and is rejected too. Empty cells, a bare minus and anything longer than 18 digits still go to `from_chars`, which keeps its overflow and full-consumption checks.

`SqlQuery::replaceKeeping` currently scans the fresh answer from row 0 looking for the old key. With a list walk behind each row read, finding a record near the end would read almost the whole answer. I will search outward from the old position instead, clamped to the new row count. A refreshed record usually stands where it was or close by.

Tests should compare `raw` lengths against what `mysql_fetch_lengths` reports on a separate plain connection. They should cover NULL after a value, NULLs at both ends, empty text next to NULL, zero bytes inside cells, and a very large multibyte cell. They also need the integer limits around the 18-digit cutoff, malformed integers, answers longer than one stride, and reads that jump backwards across marks.